During a catalogue scan, progress is saved to disk every third library that changes the catalogue, and the job's progress can be rewritten as each library is read. When reads are fast this means many small writes in quick succession for no real benefit. Saves during a scan should be spaced out in time, with nothing written within two seconds of the last save. A slow scan should still save every third changed library, and the final save when a root finishes must always happen.

Right now the scan counts changed libraries and writes the catalogue on every third one. The existing test checks this: when progress reaches four done, three libraries are on disk, and all four are there after `finishWrites`. A second pass where nothing changes leaves the catalogue bytes untouched until the root is done, but nothing stops the job's progress record from being rewritten as reads go by. With fast reads, the count-based rule alone lets saves pile up. Simply raising the count would not help, because it does nothing about time between saves and slow scans would save too rarely. So I want a time rule on top of the count: no save, catalogue or job progress, within two seconds of the previous one, except the final save when a root completes, which must always happen.

That time has to come from the program's clock, not the wall clock, so tests can control it. I expect to use `test::ScopedVirtualClock`, though I still need to check that the save path can read its time from it. The existing test then gets a new name and a clock that moves forward three seconds on every progress signal that carries a progress while `slowReads` is set. That keeps the "every third changed library" result of 3 on disk, so the time rule does not affect slow scans. For the unchanged second pass I clear `slowReads` so the clock stands still. That pass should then show that neither the catalogue nor the job's progress is rewritten before the root finishes, and that the end-of-root write still happens.